The host benchmark can only drive the host with its full mixed set of actions: buttons, cards, keys, adding and removing tools, moving, resizing, hints, statistics, properties and saves. That mix hides how the host behaves during ordinary play. I want a way to run the same paced and flood measurements with the trainer switched on and only playing actions posted: bets, deals, draws and holds, through the tools' buttons and cards. The default should stay the full mix, and the usage text and printed header should make clear which kind of run produced the figures.

Today StartHost launches the host with the tool size and tool count and returns whatever run.Start reports. Nothing is sent to the host afterwards. PostAction takes the roll, splits it into pick (roll % 100) and which (roll / 100), and picks an action by pick's band. Below 30 it clicks a button when there are buttons. Below 50 it acts on a card when there are cards. Higher bands go on to the other actions. Every run, paced or flood, goes through that one mix. The header printf describes the mix in fixed text, so there is nothing to switch.

The play mode has two parts. The trainer has to be on, and the actions have to stay among buttons and cards. For the first, I send the trainer command right after a successful Start, through run.Command(CmdTrainer). That way both the paced host and the flood host, and the --vs build too, start in the same state before any action is timed. The --vs build has to understand that command as well. If an older build doesn't, its figures wouldn't compare, and that needs a look. I still need to confirm that CmdTrainer is defined where the benchmark can reach it and that Command posts it the same way the other host commands do.

For the second, I could write a separate play-only action function. I'd rather keep PostAction and fold the pick onto its existing bands: anything under 60 becomes 0 and the rest becomes 40. That gives roughly 60 buttons to 40 cards, and `which` still chooses which button or card, so the seeded sequence stays deterministic. The buttons are the +1, Bet 5 and Deal/Draw ones, so clicking them at random produces hands at every bet from one to five coins, and the cards give the holds. PostAction now needs the options, so both callers, the paced loop and the flood loop, pass them in.

Edge cases follow from the existing fallthrough. If there are no buttons, a pick of 0 fails the first test and then passes `pick < 50`, so it lands on a card. That is fine. If there are no cards, a pick of 40 falls past both and into whatever the later bands do, which would post non-play actions. I should check what those branches do with a pick of 40. When the paced loop refreshes the targets every 50 actions, it should normally find tools present, because play mode never adds or removes them.

On parsing: `--mix` takes "play" or "all", and only "play" sets the option. Any other value falls through to the numeric check. atoi gives 0 for a word, which is below 1, so the benchmark prints the usage and exits with 2 instead of silently ignoring a typo. The usage line gains the option. The header now fills in its description through a %s, with the trainer and play wording in play mode and the original mixed-actions text otherwise. The embedded newline keeps the default header's layout.

A test should pin down a few things. Parsing both spellings sets play correctly and an unknown value yields the usage. In play mode PostAction only ever sends BM_CLICK to buttons or acts on cards. The default "all" mix is unchanged for the same seed. The trainer command reaches every started host in play mode and none in the default mode.